In the play scene, a mouse click that lands on one of the scene's buttons, such as Pause, presses that button through the generic scene handling. Play routes its own clicks and takes no focus, so a right click must not press anything. Play should own its clicks, and dialogs over it should keep working.

Right now PXEntity2DScene::OnMouseUp offers the release to the dialogs first. If none of them uses it, it calls PressAt(point) for any button. That happens even in a scene that answers false from TakesFocus, which is the play scene. Play already gives its keys their own meaning, but clicks still fall through to the generic press. So a right click over Pause presses it. The fix is to gate PressAt on TakesFocus() and keep MouseUpToDialogs first, so a quit question over play still gets its clicks. I'd rather reuse TakesFocus than add a second virtual, because "doesn't move focus" and "doesn't press under the pointer" describe the same kind of scene. I'll widen the TakesFocus comment to say so.

For the test, I extend FocusTest's play case. It fetches the Pause record's FocusProbe through SFEntityMainGameSceneType::GetRecord, sends OnMouseUp with button 2 at the point the pointer already hovers over, and expects zero presses. The escape and quit-box checks that follow must still pass, so dialog routing has to stay intact.